Supply entry needs a way to preview a lot's box ticket on screen from the grid menu, without printing anything. The preview has to draw the ticket's barcode the way the ticket printer draws it. Today the only barcode helper available draws extended Code 39. Standard Code 39 bars are also needed, so the picture matches the printed label.

Right now Code39Bars creates a zint symbol, sets its symbology to BARCODE_EXCODE39 with human-readable text turned off, and encodes the Latin-1 bytes. It then returns the bar rectangles and, if asked, the symbol's width in modules. Extended Code 39 suits existing callers such as PaintCode39. The ticket preview renderer, though, has to mirror the printer's barcode, which is probably plain Code 39. For digits and uppercase the two symbologies give the same bars. Beyond those characters they differ, and standard Code 39 rejects characters it cannot encode.

I don't want to copy the whole zint setup just to change the symbology. I'll move the body into a helper in an anonymous namespace that takes the symbology as a parameter. Code39Bars keeps its current behaviour by passing BARCODE_EXCODE39, and a second public function passes BARCODE_CODE39. That also means the header needs the new declaration. In standard mode, input zint refuses goes down the existing failure path, so the caller gets an empty list and modules is left unset. The renderer must be able to cope with that. A test should check that digit-only data gives identical bars in both modes, and that the supply test's preview image size matches what the dialog shows.